When two copies of Quadrilex start on a game file that does not exist yet, both can create it. Today the file is only locked after it has been made, so there is a window in which a second program creates or reads the same game. Only one Quadrilex should ever hold a game, from before it is read or created until it closes. A second start should always get the "déjà ouverte" message and quit without touching the file or its folder. This matters because two programs writing the same game can lose or mix up a player's work.

Right now start_program does the locking itself with a static descriptor and flock. It checks QFileInfo(databaseFile).isFile() first. If the game already exists, lockGameFile runs before db.open, and a held lock shows the message and returns false. If it does not exist, db.open creates it and only then does lockGameFile run. If that second lock fails, db.close() runs, but the freshly made file stays behind. That ordering is the cause. Between the creation and the flock, another program sees an existing file and can take it. Two programs that both see no file can also race to create it. The check on existence and the open are separate steps, so start_program cannot close that gap from outside.

The lock has to be taken inside GameDatabase::open, at the moment the file is read or made. So I move the lock into a small GameLock class next to GameDatabase and pass it to open. open then reports a new OpenResult::Busy when another program holds the lock, and start_program shows the existing message on Busy and returns false. I keep the lock object in start_program's anonymous namespace through a gameLock() accessor, so end_program can still release it after module1::db().close(). Keeping it in start_program and just calling open differently would leave the race in place. Moving it into the database lets the creation path lock the file it is making, probably through hold() on the descriptor it already has, before other programs can see the file.

The old comments still hold and move with the code. The kernel drops the lock on exit, so a crash never blocks the next start. Release must come only after the database is closed, because closing any descriptor of the file drops the engine's own locks. A file that cannot be opened or locked is still the game and just goes unguarded. take() should only touch regular files. Opening a FIFO or a device could block or act on it, so I check isFile and add O_NONBLOCK. On Failed, start_program still releases the lock, as before.

The error text needs work too. A failed system call during creation now happens in our code, not SQLite's, so I need a systemProblem(errno) in the user's terms. I share the "absent or no access" and "disk full" wording with explain() so both say the same thing. A failed creation should start with "le fichier ne peut pas être créé : ". connect() also has to take the file name explicitly rather than always path_, probably so it can open a file other than the final path.

Tests should pin down several cases. A read-only folder and a symlink to a missing file must be refused with the right words, and must leave the folder's entries exactly as they were, hidden files included. A creation that fails because the file size limit is hit must leave no file and no unfinished copy behind. Two real child processes racing to start on the same missing file must end with exactly one holding it and the other reporting Busy.